Several test suites and their helper programs each carry their own copy of the same small utilities: running a program built next to the tests and capturing its exit status and combined output, checking whether a marker file exists or creating one, and polling until a condition holds. The copies have already drifted in buffer size, quoting and result types. Tests should share one implementation of each, so that a fix or behaviour change made once reaches every suite, and no suite has to rebuild a command line by hand through the shell.

This header, shared by the tests whose peers report through files, defines its own fileExists with stat, its own waitUntil that checks done() every 2 ms with usleep for up to 20000 ms by default and then checks once more, and a ProgramRun/runProgram pair. That runProgram joins siblingProgram(program) and a plain argument string, adds "2>&1", runs it through popen, reads in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. The firmware tests, the resource compiler test, the COM host test, the applet tests and the firmware update helper program each hold near-identical copies, so the duplication is the real problem.

I move these into small shared headers: program_run.h for ProgramRun and the runners, marker_file.h for fileExists and touchFile, and eventually.h for polling. Here I keep waitUntil as a thin wrapper over eventually, because other processes answer more slowly than threads, so its default stays at 20000 ms, longer than eventually's own default. fileLines and DaemonFixture stay where they are. The shared runProgram takes the program path and a list of arguments instead of a shell string, and runSiblingProgram covers the sibling-plus-string form. That is probably why the resource compiler test no longer needs to quote paths with single quotes.

Once the header's own helpers are gone, every caller that used zvtest::runProgram with a string of arguments still needs a look, since the name now expects a list. The unistd, wait, stat and cstdio includes go. The same applies to the old applettest::runTool and ToolRun in tool_runner.h. Tests should still see -1 for a program that does not exit normally, stderr captured alongside stdout, and a waitUntil that gives up after its time-out.